With attribute keeping turned on, a file whose permission mode changes (or, when run as root, whose owner changes) but whose content and time stay the same is judged unchanged. The backup then leaves the existing copy with its old mode and owner, so the copy no longer matches the source. The next run should bring the copy's mode and owner up to date without copying the data again. Separately, when the setup copies links as links, the check for whether there is anything to back up should count a link as a file to take.

Today, in `BackupOneFile`, a verdict with action `FileAction::None` returns `FileResult::Next` at once, even when the standing is Unchanged. The comparison only looks at content and time, so a chmod or chown on the source never reaches the copy, even with `keepAttributes_` set. Recopying the file would fix it but wastes I/O, and it would also replace the inode that a re-run should leave alone. What I want is to take the mode and owner from the source and apply them to the existing copy. The platform layer gets `keepCopyModeAndOwner` for that. It works through one handle to the target entry and leaves links, non-regular files and files with more than one name untouched.

In the walk, I add `KeepUnchangedCopyAttributes` and route the Unchanged case through it. It has to be cheap on a large tree, so it returns before touching the disk when attributes aren't kept, when there is no target handle, or when both Mode and Owner have already been reported as not kept. It also returns early when the source and target modes already match and `mayGiveAwayFiles()` says no owner can be given. It never runs during a restore. A backup stored on a disk with no real modes (FAT) would otherwise give every unchanged user file that disk's single mode, which would be a harm, not a restore.

This step needs the source folder handle, and `BackupOneLink` already has the logic to open one by path when `run.sourceHandle` is null (a link the user included). I'm moving that into `SourceFolderOf` so both callers share it, rather than copying it again. It returns the run's own handle, or one opened into the caller's `byPath`, and sets the error when opening fails. If the folder can't be opened or the platform call fails with a real error, I report it through `ReportCopyError` and honour its stop request. Refusals go to `TellNotKept`, so each kind is announced once, and `notKeptTold_` is passed as the skip set so those kinds are not tried again. The stub platform simply returns Mode and Owner as refused, so that path is told once and then skipped. Elsewhere, `keepDescriptorAttributes` should also detect a file system that accepts a mode silently and keeps its own, so those targets are flagged too.

While I'm in `LearnWhatIsKept`, there is a separate fix. In the check-for-file operation with `bCopyLinksAsLinks`, a link should count as a file to back up no matter where it points or what the target supports. The backup itself reports what the target can hold, so I force `linksAsLinks_` on there.

The tests should back up a few files with attributes kept, change only their modes (and one owner when running as root), and run again. Without the option, the copy's mode should stay as it was. With the option, the modes and owner should update while the inode stays the same, and a hard-linked copy should be left alone. When modes are refused, the refusal should be reported once.